When reading a xob file stops partway, because of a syntax error or a parser stack overflow, whatever that file had open stays open: its scopes, its source file, its function, and its system-include state. The next xob file and the link pass then run inside that leftover state. If the abandoned file was inside a system include, every later trap is silently dropped. After an abandoned file, nothing it opened should stay open, while what it already entered should be kept.

At present read_xob_file calls xob_parse and ignores its result. A truncated file that stops inside a function of a sysinclude source file leaves current_scope pointing into it. It also leaves open_files non-empty, in_system_include set and current_function set. Later reading therefore happens "inside" a system include file, and trap recording is suppressed. Throwing away what the file already defined is wrong, so the aim is only to close, not to roll back. My plan is to note current_scope before parsing. When xob_parse returns nonzero, I pop scopes until I am back at that saved scope, then call end_xob_file, which probably already handles the source-file stack, the system-include flag and the current function. That needs a check. Popping back to the saved scope, rather than to null, keeps whatever was open before the call. The null guard stops the loop if popping reaches null before the saved scope.

The test feeds text that is cut off after an opening declare inside a function of a sysinclude sourcefile. It then checks that current_scope is null, open_files is empty, in_system_include is 0 and current_function is null. The test file needs the trap_table header so that in_system_include is visible.